The write-protection test that checks every save the port offers currently switches to the Elektor machine before it starts, so every save is only ever tried on Elektor. Most of these saves belong to the default machine and should be checked there, as users usually run them. Only the EOF save needs Elektor. The test should cover each save on the machine it belongs to. For each one it should still confirm three things: a write-protected file is kept, a file reached through a link is kept along with the link, and a FIFO is left alone.

Right now the test sends SETMACHINE ELEKTOR and then loops over a table of command lines and target files. For each entry it does the same three steps. First it protects the file and expects the save to answer 10 with the file kept. Then it moves the file to "elsewhere", links it back, and expects the same refusal with both link and target intact. Last it puts a FIFO in place and expects the FIFO to survive. Because the machine switch comes first, SAVEAS, SAVEPNG, HELP and the debugger saves (SAVEBIN, SAVEAOF, SAVEHEX, SAVESYM, DISGAME, IM) only ever run on Elektor. That machine is also booted without its monitor image. This is the wrong place to prove the default machine behaves, and it hides any difference between machines.

The fix is to move the switch. All those saves should run on the default machine, and SETMACHINE ELEKTOR should be sent just before SAVEEOF, which is the one that needs it. With the table, I would have to split it in two and loop twice, or add a per-entry flag. Either way the loop gets harder to read than the thing it repeats. So I'm turning the loop body into a lambda, walk, that takes the command line and the file. Then I call it once per save, in order, with the machine switch sitting between the last default-machine call and the SAVEEOF call. The order in the code then says plainly which machine each save runs on. The lambda captures send, result, home and projects by reference, and SCOPED_TRACE inside it still tags each failure with its command line.

While in there I'm simplifying the link step. Today it makes the protected file owner read/write, renames it to elsewhere, then makes elsewhere READ_ONLY again. A rename keeps the file's mode, and protect probably already leaves the file read-only. If so, renaming straight away gives the same end state, so I'm dropping the two permission calls. I should confirm what protect sets before relying on that. If it isn't READ_ONLY, the link case would test a different mode than before. I'm also naming elsewhere once as a local path instead of rebuilding home.path() / "elsewhere" each time.

There is one behavioural difference. The mkfifo check uses ASSERT_EQ. Inside the old loop a failure there ended the whole test. Inside a void lambda it only returns from that walk, so the later saves still run and report. I think that is better, since each save is independent. The cleanup still removes the file, link and elsewhere at the end of each walk, so the next walk starts from a clean directory and can reuse the same elsewhere name.

The SETMACHINE result stays unchecked, as it was. The machine also stays Elektor after SAVEEOF. So the later part of the test, where SAVEAS over a protected s.cos checks that the refusal says why, still runs on Elektor just as it did. I'll leave that alone here. Whether any other file must change depends on whether the default machine refuses these saves the same way. If the default-machine path lacks any of the write-protection, link or FIFO handling, this test will show it, and that code needs a look.

What the test should pin down is this. On the default machine, every one of those saves returns 10 and leaves alone a read-only file, the file behind a symlink and the symlink itself, and a FIFO, without blocking. The same must hold for SAVEEOF on Elektor.